The long-work test that connects to a server that never answers does not compile with Clang 14. A structured binding from the loop over connection cases is used inside a lambda, and Clang 14 rejects capturing it. The test should build and run unchanged on that compiler.

The test loops over pairs of a connection string and a bool, unpacking them as [connection, closes]. It uses closes in the SCOPED_TRACE, and probably also inside a lambda later in the loop body, where it picks between closing the form and sending Esc. Clang 14 does not allow capturing a structured binding in a lambda; capturing them was only permitted from C++20 on and arrived later in Clang. That capture is what breaks the build.

The smallest fix is to give the binding a different name, closing, and copy it into an ordinary local const bool called closes at the top of the loop. Then every later use, traces and lambdas alike, keeps working without any edit. A short comment records why the copy exists so nobody folds it back. connection is a binding too; I need to check whether any lambda captures it, and if one does, it needs the same treatment. Test behaviour is unchanged: the same three cases run with the same trace text.